The snapshot follower always tries to use file-system change events. On a network share such as CIFS or NFS, none arrive, and only the periodic stat notices changes. There is also no way to turn change events off. Users need to be able to switch them off, so a follower on such a share relies on the stat alone, and that stat must catch every kind of change.

Right now the SnapshotFollower constructor always calls inotify_init1 for m.notify. The old comment already admits that without inotify the follower falls back to the stat. That fallback only happens by accident today, when inotify_init1 fails. On a share that accepts the watch but never reports anything, the follower looks event-driven but in practice waits on stat_interval. I want to add a bool option in Options, defaulting to true so existing users keep their behaviour. When it is false, the constructor leaves m.notify unset, which takes the same path as an inotify failure. That seems better than adding a separate polling mode, because the stat loop already exists. I still need to check that every later use of m.notify, such as adding watches and polling its fd, handles an empty handle.

A test should turn events off on a local file and show that the stat alone picks up three changes: an in-place overwrite, a rename-over, and another overwrite. Each should be seen within a generous wait. The test should also run a second follower with a very long stat_interval and check that it still sees the first version. That proves no change event reached it.